Exporting a large table to DBF is slower than it needs to be. Each cell goes through general-purpose text conversion into temporary byte arrays, and every memo value is written to the memo file on its own. The export should run noticeably faster on big tables. The output must stay byte for byte what it is today: numbers, dates, text in the target code page, and memo blocks and pointers in every memo style, including very large memo values and multi-byte text.

Today WriteMemo takes a QByteArray and the memo file is probably written value by value, with memoSize_ as the only running count. Cells are built through NumberText and similar helpers that return fresh QByteArrays. For the common cases that means allocations and formatting work for every cell. I want a fast path, WriteFastField, that writes whole numbers, doubles, dates and text straight into a reusable record_ buffer at each field's precomputed Offset in TOutField. Byte 0 of the record is the deletion flag. Anything unusual returns false and falls back to the general path, so the existing semantics stay the reference. For text, asciiSame_ records which of bytes 0–127 the code page maps to themselves, so plain ASCII can be copied without conversion. Doubles use to_chars to get the shortest digits, the same text as QByteArray::number with shortest precision. Non-finite values, or values longer than the field in fixed notation, go the general way.

For memos I gather blocks in memoBuffer_ and track memoSize_ (including the gathered blocks) separately from memoWritten_. FlushMemo hands the blocks to the file once enough are gathered and updates the next-free-block number. CloseMemo must flush first. Tests should pin down doubles beyond 2^53, tiny values, values that fill the whole field, and negative zero. For dates, years 1 and 9999 must format, and year 10000 must be blank. For memos, hundreds of values in the dBase III, FoxPro and dBase V styles, including one value bigger than the flush size, should each read back whole, with the header's next free block correct.